When an exam is handed in while a save notice is open or arrives, the notice can come in front of the score window and take the keyboard. A learner who reads the score and presses Enter may then close the notice instead, or the notice may cover the score. This happens both when the clock hands the paper in at zero and when the learner hands it in while a notice arrives during the hand-in question. The score should stay in front with the keyboard until it is closed. Notices that are already open should stay visible, and notices that arrive meanwhile should show afterwards, so they can still be read.

Passing notices already give way to one kind of window. `askingWindow()` returns the active modal widget, and the notice code probably waits on it, keeping the notice out of the way until it closes. It does this only when the modal is visible, `CancelFirst::asksIn(modal)` is true, and the modal has not set the `letsNoticesOver` property. That covers hand-in questions that start on their cancel button. The score window is not such a question: it tells the learner something they should read first. So `askingWindow()` returns null for it, and a save failure notice from the answer queue can come in front and take the keyboard.

I could make the score window pretend to ask through CancelFirst, but it has no cancel-first answer, and that would change its button focus. I could also test for the score dialog's type here, but that ties this file to one dialog. The file already has the right pattern: a window-level property, which `letNoticesOver` sets. So I will add a matching property, `holdsNoticesBack`, with a setter `PassingNotice::holdNoticesBack(QWidget *)`. `askingWindow()` will then return the modal when it either asks or holds notices back. `letsNoticesOver` still takes precedence and is checked first, so a window that lets notices over still does so. The comment above `askingWindow()` needs to say that it now covers windows that tell as well as ones that ask. While I am here I will also rewrap two long lines in `placeApart`, with no change in behaviour.

The score window itself still has to call `holdNoticesBack` on itself before it is shown. I need to check where it is built, since this file cannot do that. I also need to check that whatever waits on `askingWindow()` releases held notices when the score closes, the same way it does for questions.

The test should have two rows. In the first, the clock reaches zero over the paper's description and a notice. In the second, the learner hands in by their own choice and a notice arrives while the question is asking. The learner moves to 确定 and presses Enter. The test then pins down three things: the score becomes the active window, Enter closes the score, and the description and notice stay open, or show afterwards, to be read. A shared helper that raises the answer-not-saved notice will keep both this test and the earlier one simple.